Panels that a window's layout places currently come up with the fill's plain silver-to-grey default and square corners, not the light blue-white, rounded, shadowless look the game's panels are meant to have. Only a few places, such as the rows list, patch that look in by hand. Every layout-placed panel should start with the game-panel look. Anything a layout table or window sets for a panel must still apply on top of it, so panels with their own colours keep them. Otherwise screens look inconsistent, and each new panel needs a hand fix.

Today the TUiSmoothPanel entry in RegisterSmoothControlClasses creates panels with the generic Make<TUiSmoothPanel>, so they start from the default TGDIPFill. FitRowsPanel makes up for this by hand. It applies kGamePanelPreset, puts back the old rounding and clears the shadow colour. I want that look in one shared helper, ApplyGamePanelLook, which applies the preset, sets a shadow offset and clears the shadow colour. The class factory for layouts calls it when it creates each panel. Table properties are applied after creation, so a StylePreset or colour in the layout still wins. The same goes for window code that recolours a panel later. I prefer the factory to per-window calls because every future layout panel then gets the look without anyone remembering to add it.

This has knock-on effects. FitRowsPanel can call the helper and then force rounding 0 so its box shows no parent colour behind the top rows. TForm9's Panel1 holds white, unringed option captions that would fade on a light fill, so it resets to a plain TGDIPFill. In TForm13, the player and head-to-head labels sit on light panels now. A white or yellow club colour there should fall back to a readable one, chosen against the preset's light colours. The match-day events panel sets its own dark green. That needs checking, and its mirror colours should end up clNone.

The test builds a form with two panels. One has no properties and should carry the preset's fill colours (0xFAF1E9 to 0xEDD8C7, mirror 0xEDD8C7 to 0xFFF2E7), border 0xE3B28D, rounding 10, no shadow, and caption colours 0xB0721C to 0x9F661A. The other sets StylePreset 17 and should end up with clWhite and rounding 0, which shows the table's settings win.